The web build runs a game frame on every animation frame of the page, even when nothing on screen can change. That keeps the browser busy and drains battery for an idle title screen or map. The page should go quiet while the game rests and wake for a key, a keyboard timer or the day clock's midnight.

Right now the page's main hands runFrames only the frame function, so the web frame loop asks for an animation frame after every frame for as long as the game runs. The game itself now knows how long it may wait: Game::inputWaitMs returns -1 when only input can change anything, the milliseconds until midnight when the day clock is running, and a short wait while a key is held or a keyboard timer is pending. The native loop already waits on that value through waitForInput, so the page should use it as well instead of inventing its own rule for idleness.

So I add a small waitMs wrapper that reads game->inputWaitMs() and pass it to runFrames next to frame. It needs cstdint for the return type. After each frame the loop reads the wait. A short one asks for the next animation frame. A longer one sets a timer. A wait of -1 asks for nothing until a key event requests a frame. The header comment should say frames run only while something can change. Tests already cover the game side: the rest after a key is released, and the rest ending on midnight.